Rows in the file list are supposed to show a tip when the pointer rests on them. The tip gives the reason a file failed, or the full path when the row shortens it. These tips depend on the list's info tips, which some systems never request, so users there get no explanation. Tips should appear on every system.

Today the page turns on LVS_EX_INFOTIP and answers LVN_GETINFOTIPW, but not every system's list control asks for those tips. The page will instead own a tooltip tied to the list, and it has to know when the row under the pointer changes so it can renew the tip's text. ListView has no way to report that. Hit-testing from the page would mean subclassing the list again, so I'll override OnMouseMove in ListView itself. It runs LVM_HITTEST at the pointer, which yields -1 off the items, and calls a hover listener only when the index differs from the last one. After that it passes the message on to DefaultProc, so the control's own tracking and selection behave as before. Firing only on a change avoids renewing the tip on every pixel of movement.

I need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, since the coordinates are signed. hoveredItem_ starts at -1, so the first move onto row 0 still fires. The header gets the listener setter, the override, and the two members. The page wires the listener to its tooltip and stops setting LVS_EX_INFOTIP. A test should move the real pointer onto one failed row and then another, and check that the visible tip shows each row's reason.